The functions that build command, collection and item-array models allocate each temporary data item, transaction, member and element on the heap through a smart pointer. Each object is only filled in, handed to a container by reference, and thrown away at the end of the scope. The extra allocations and indirection make this code noisier than it needs to be and cost an allocation per item. The builders should use plain local objects instead, with exactly the same resulting model contents and no change in behaviour for callers.

In `addDataItems`, each row entry currently becomes a `std::make_unique<CDDDataItem>()`. It gets its kind set, then either a reference definition plus mask or a constant value, and is passed as `*item` to `list->Add(*item, -1, -1)`. The smart pointer frees it when the loop iteration ends. `fillCommand` does the same with a `CDDTransaction(0)`: it sets a request list, then a reply list, and fills the reply for `DDOperationRead` or the request otherwise. It then passes `*transaction` to `Insert`. Because the heap object is already destroyed right after `Add`/`Insert`, those containers must already copy what they are given rather than keep the address. So the heap allocation buys nothing over a local variable.

I'll replace each `unique_ptr` with an automatic object of the same type, constructed the same way, and pass it directly. Its lifetime ends at the same point as before, so ownership semantics stay the same. The `<memory>` include then probably has no other user in this file and can go, but I'll check. The sibling builders for collections (`CDDMember` built from a `CStrPP` key, which I'll brace-initialise so the declaration reads unambiguously) and item arrays (`CDDElement`) get the same treatment. I'd rather do that than leave the pattern inconsistent across files.

One thing to confirm is that these types are copyable or otherwise usable by value in the container calls, since that is now the only path. A test should build a command for both a read and a non-read operation and check which list holds the data items. It should also check each item's kind, mask, reference definition or constant, and that exactly one transaction is inserted. Similar checks on member and element contents would pin down the other two builders.